The command-line program gets stuck or does damage in several edge cases. If an input is a named pipe or a device such as /dev/zero, it waits forever instead of refusing it. Outputs that are symlinks or pipes get replaced rather than written through, and the linked file can lose its mode and owner. An output that names one of the inputs, or another output, silently overwrites it. Very long scan lists don't fit on the command line, and a run stopped by a signal can leave a temporary file behind. I want all of these handled cleanly and covered by end-to-end tests.

The end-to-end tests currently start the program through std::system. They build a shell command by quoting every argument, redirect stdout and stderr to log files, and read stdin from /dev/null. That was enough while every case finished on its own. The cases I now need to pin down don't fit that harness. One checks that a pipe given as input is refused without waiting, and a regression there would hang the whole test binary. Another feeds a file list through standard input for --files-from -. A third sends a signal to a running check and looks at what it leaves behind. std::system gives me no process id, no way to supply stdin, and no limit on how long I wait.

So I'm replacing the shell call with fork and execv. The child opens a stdin file written into the log folder, plus the stdout and stderr files, and dup2s them onto descriptors 0 to 2. It falls back to _exit(127) if exec fails. Because there is no shell any more, the Quote helper goes away. Start returns the pid and Wait polls waitpid with WNOHANG every 10 ms, up to 6000 times, which is about 60 seconds. If the child is still running after that, Wait kills it with SIGKILL, reaps it and reports -1. The test then fails instead of freezing. Wait can also report the terminating signal, which the signal test needs. Cli becomes a thin wrapper over Start and Wait, with an optional input string. I considered popen, but it gives only one direction and still goes through the shell.

On the program side, ReadFileBounded should stat the path before opening it. It should refuse anything that is not a regular file, with a message containing "not a regular file" for everything but a folder, and open with O_NONBLOCK in case the name is swapped between the stat and the open. The test for this covers a FIFO as a scan, as an external wavelength file, and as a leaf header. It also covers /dev/zero, and a check run with a FIFO. No reflectance file may appear afterwards.

For outputs, the test checks several things:
- The table goes unchanged to "-" (standard output).
- Writing to a FIFO needs a reader thread, or opening the FIFO would block both sides. Afterwards the FIFO must still be a FIFO.
- A symlink must stay a link, and its target must get the table while keeping mode 0640. Ownership can only be set and checked when running as root.
- An output name of 246 'n's plus ".txt" is 250 bytes, which leaves the atomic writer little room for a temporary suffix.
- At the end the output folder must hold exactly the expected names, so no temporary file is left over.

Collisions must be usage errors, exit 2, raised before anything is read. The cases use spellings that differ from the input's name: "./name" after changing the working folder, a path through "/./", external waves, leaf header against absorbance, reflectance against target, two "-" outputs, and a check's errors file. Comparing resolved names covers these. Only inputs whose file name matches an output's should be resolved, since a run can list many thousands of scans.

For --files-from, CR LF endings and blank lines must be tolerated, and the result must match listing the files directly. 32768 lines must be refused with a message naming 32767, an empty list is a usage error, and so is the grid 311,310,1 ("no points"). The signal test waits until the errors output shows up in the output folder, then sends SIGTERM, SIGINT and SIGHUP in turn. If the run happened to finish first, that round is skipped, since the race is real. Otherwise the test expects death by that same signal and an empty folder. That requires the atomic file code to clean up on those signals, which I still need to look at.